The channel list and the play list each carry their own subclass of the generic list control. Those subclasses copy its row drawing only to move the text's side margins, because the base control pins the text 25 pixels from both edges. The shared list should let each owner choose the margins, so both windows can use it directly and stop duplicating the drawing code.

Today ChannelList and PlayList both override DrawItem with near copies of UiList's drawing. Each draws the selection or separator, picks the text font, sets a transparent background and the text colour, and calls DrawTextW. The only real difference is the rectangle. ChannelList keeps NameInset on the left and ChannelListWnd::IndexBarWidth on the right, so names clear the index bar. PlayList keeps TitleInset on the left and nothing on the right. The base DrawItemText hardcodes a TextInset of 25 on both sides, which is why the overrides exist at all. The formats NameFormat and TitleFormat also seem to go to the list, presumably through SetTextFormat.

I'd rather make the insets per-list state on UiList, defaulting to 25 and 25 so other lists are unchanged, than keep subclassing. Both windows can then hold a plain UiList, and List() returns UiList&. The GdiApi and GdiGuards includes can go from both window sources. A test should check that channel names stop short of the index bar's width and that play list titles run to the right edge.